When the folder chooser closes while a folder is being read, the window activates and the source-folder label flips to "none", because no picture has been listed yet. While a read is in progress, the label should keep showing the name of the folder being read.

Right now Event_Activate always rewrites LBSourceDir. If NbrImages is below 1 it shows StrSourceDir plus StrNone, and otherwise StrSourceDir plus InitialFolder.Name(). A read that is still running has probably already written its folder name into that label. Closing the chooser triggers an activation, and because NbrImages is still 0 at that point, the activation overwrites the name with "none". I'll skip the label update entirely while ReadingFolder() reports true and let the read own the label. When no read is going on, the old behaviour stays the same, folded into one conditional expression. The target-directory line doesn't need to change, since it only writes when NbrImages > 0.

ReadingFolder() still needs a check, or it needs adding. It must be true from the moment the folder gets named until the read ends, so that the final label is set once the read finishes. For a test: activate during a read that has 0 images and check that the label still shows the folder name. Then activate with no read going on and 0 images and check that it shows "none".